When a cart has been paid but its printer stops partway through, the clerk is left stranded. Pressing "release cart" offers to release a cart whose money is already taken. Closing the box office window tries to release it too, and at best reports a refusal. Neither tells the clerk which orders still need tickets or how to print them later. A paid cart should never be released. Both paths should tell the clerk that the cart is kept, and name the remaining order codes and the menu road (order lookup, then correction printing) that finishes them. The cart and order states must stay unchanged.

Today the release action on the cart form goes straight to the confirmation prompt "确认要释放购物车里的所有订单吗？" and then calls ReleaseBatch with the cart's code. The box office destructor does the same for any cart still open: it tries ReleaseBatch, relies on the server keeping an accounted cart as it is, and tells the clerk about a refusal. Nothing on either path looks at BatchAccountState. So after "收款出票" has accounted the cart and a printer failure has stopped printing, the module already knows the money is taken. It also knows, through PrintResumeOrderCode, where printing stopped. Still, the clerk is offered a release or gets only a generic refusal.

I want one notion of "this cart is paid", meaning BatchAccountState is OptBatchAccountSuccess, and both exits checked against it. On the release button the module should warn and return before the confirmation prompt. The warning names the cart and says to clear the printer fault and press "收款出票" again, or to use the order road. In the destructor, a paid cart skips the release attempt entirely and gets its own warning: the cart is paid, its tickets are not all printed, it is kept, and here is the road. The existing release path stays for unpaid carts.

I considered just disabling the release button for a paid cart. That leaves the clerk with a dead button and no reason, and it does nothing for the window closing. Leaning on the server's refusal is no better, because it cannot name the unprinted orders. The road text belongs in the module, built from cdsOrderList. It starts at PrintResumeOrderCode, because orders before that one are printed whole. If the resume code is empty or cannot be located, it starts from the first record. The codes are joined with "、", and the list's current record is put back afterwards so the form's selection does not jump.

Which orders are listed depends on where the printer stops, so the test must cover both positions. If the stopped printer serves the second product, only the second order remains. If it serves the first product, printing stops before anything is printed and both orders must be listed. I'll parameterise one test over those two cases. Each case resets the fixture with TearDown and SetUp, points that product's PRINTNAME at BOCA-3, and blocks BOCA-3's spool folder with a plain file. Blocking the spool folder is already done inline in the resume test, so I'll lift it into a small fixture helper that returns the file's path, and reuse it there. Each case removes the blocker at the end.

The test should first assert that pressing the sale button still accounts the cart. Then it records the batch status and both order statuses. With the dialog record cleared, it clicks release and expects exactly one warning with the full text and the "警告" caption, and no confirmation prompt. The cart must still be open, visible and holding the same code. Then it deletes the form and expects exactly the second warning. Finally the batch status and order statuses must read as they did before, proving that nothing was released or altered behind the clerk's back.

One detail to check: the release handler should take the code from the cart form when it has one, and fall back to the module's batch code otherwise, matching how the existing release already chooses. It also needs to be confirmed that the button stays enabled for a paid cart, since the test clicks it after UpdateActions.